The plug-in reads its settings file with the system's INI routines, key by key, and reads text values in the ANSI code page. A language column name with non-ASCII letters therefore depends on the player's Windows locale. The problems the log reports come from a second pass over the file, which looks at its first 4096 bytes only, and the check command keeps its own copy of the settings. These readings can disagree with what the game actually used. Settings should be read once, as UTF-8 text. The log and the command-line tools should report and use exactly that reading.

Today `PluginSettings::Read` opens a `ProfileFile` and pulls each key out of the "Settings" section with `ReadInt` and `ReadString`. It copies strings into the fixed char arrays through `BoundedCopy`. `LanguageColumnName` then turns `LanguageColumn` into UTF-16 with `os::AnsiToUtf16`, so the same bytes name different columns on machines with different code pages. The log builds its own picture separately. It opens the file again, reads 4096 bytes into a stack buffer, and runs a `SettingsScanner` over them. Nothing ties those findings to the values `Read` took. The check command goes further and carries a private `CheckSettings` struct with its own defaults. Three places interpret one small file, and they can drift apart.

I want a single reader: `ReadSettingsFile(bytes, settings)` fills a `PluginSettings` and returns the findings from the same parse. `Read` then only fetches the bytes. It opens the file with `os::OpenShared` in binary mode, reads 4096-byte chunks into a string, and stops once the string has reached a cap of 1 MiB. Because the check comes before each read, the last chunk can carry it slightly past the cap. That is harmless for a bound meant to stop a runaway file, not to cut at an exact byte. `Read` stores the findings in a function-local static vector that `LastSettingsFindings` exposes. The log then prints what the reader saw instead of scanning again. I clear that vector at the top of `Read`, so an early return for a missing file leaves no stale findings behind. Once `LanguageColumn` is held as UTF-8, `LanguageColumnName` becomes `encoding::DecodeUtf8`.

I could have kept the `ProfileFile` reads and just added a UTF-8 decode. But the INI API would still be doing the parsing, and line-numbered findings would still need a second parser that can disagree with it. Parsing the bytes myself is the only way for the log and `glossmill check` to report exactly what the game used.

Writing stays on `ProfileFile`, including `RewriteWithHeader` with the game's header and `kCommonSettingsComments`. The key list, however, should come from one place, `SettingsAsText`. `WriteDefaults` and the "settings:" log line both iterate it. `SACharEncoding` used to be written only when `writesCharEncodingSetting` was set, so that condition probably has to move inside `SettingsAsText`, and I need to confirm it does. `WriteDefaults` always wrote `kFirstRunFontTable` for FontTable, so I copy the settings and override that field before writing. `FirstRunSettings` gives the tools the same first-run view that `CheckSettings` used to encode. `Reset` becomes `*this = PluginSettings{}`. That requires the header to carry the defaults that `Reset` used to assign: Enable on, `kDefaultCsvPath`, encoding 1, FontTable "0", fallback on, and an empty column. I must check those member initialisers.

Elsewhere, the log's `AnsiText` wrappers around the settings strings become plain `std::string_view`, since the strings are now UTF-8. A finding with no line number is logged without a "line" part. `check` and `compile` switch to `core::PluginSettings` and the shared reader, and their usage text gains the `--game-dir` and `--ansi-code-page` options. The old `settings_scan` include goes away there.

Tests should pin down the following. A UTF-8 `LanguageColumn` with non-ASCII letters decodes to the right UTF-16. An emptied key still turns the column choice off. Findings carry correct line numbers and are cleared on a fresh `Read`. A file over the cap is read over its first part only. `WriteDefaults` followed by `Read` round-trips, writing the first-run font table and writing `SACharEncoding` only for games that take it. `Reset` matches the old default values.